Setting the label's default font face or size always loads the document again and, while the control is visible, lays the page out again. This happens even when the new value equals the current one. The help box calls these setters on every window resize, for every box, and then refreshes as well, so one resize lays each page out several times. A setter given the value the property already has should change nothing. A host that sets several such properties and then refreshes should get a single layout. A face that differs only in letter case still counts as new.

Today setDefaultFontName stores the face and setDefaultFontSize stores the size. Each then calls setDocumentHTML with a copy of the current HTML whenever a document is loaded. That setter loads the document and, if the extender is visible, calls Refresh(true). So the help form's FontInfo, which sets face and size and then refreshes, pays for two loads and up to three layouts per box on every resize, even when nothing has changed.

The obvious fix is to compare the new value with the stored one and return early. That breaks in one case. If the reload failed, or was refused with error 10 because a LoadImage handler runs inside a layout pass, the field already holds the new value but the document was read with the old one. Setting the same value again has to retry. I'll keep a defaultsUnapplied_ flag for that. A shared loadWithNewDefaults sets it before reloading, and setDocumentHTML clears it only after loadDocument succeeds. The early return then skips only when the value matches and nothing is pending. With no document loaded, loadWithNewDefaults just returns, and the next document is read with the new defaults. The comparison is exact, so "courier new" after "Courier New" still reloads, and a float size compares with ==. I'll also wrap the reload in try/catch, because building the std::string copy can throw inside a noexcept function.

Equality alone doesn't collapse the layouts when values really change. For that I'll add a RefreshHold guard in the header. While any hold is alive, Refresh only sets refreshDue_. When the last hold ends, its destructor runs one Refresh if a refresh was asked for. The hold counts up and down, so nested holds work. FontInfo takes a hold around its setters and its own refresh. The help form's clamping changes are separate.

A test should load a document on a shown label, set a face and size, then set the same values again and check the refresh count stays the same. It should then set a different size and a face differing only in case, and expect exactly two more refreshes and the new values read back. Tests for holds and the refused-reload retry path would be worth adding too.